Several test sources have lines that run past the project's column limit or wrap in ways the formatter would not choose. Examples are the status-line helper and the chunked request strings in the guarded server test. These sources should be reformatted so that running the formatter over them changes nothing. Test behaviour must stay exactly the same, which keeps future diffs free of formatting noise.

In the guarded server fixture, `statusLineOf` is a one-line member function that is too long for the limit. The exchange of the oversized chunked request also overflows on one line. The `small` request literal is continued under its opening quote, where the formatter would break after the `=` and indent the pieces. The framing and hostile-case test files have the same kind of drift. Some entries are split where they now fit on one line, and some are packed where they overflow. This is probably because those files were last formatted under different settings, or not formatted at all. I want to fix this by running the project's formatter rather than editing by hand, so the layout matches what the tool produces and stays stable under later runs.

This is purely a layout change. No literal, status string, byte count or assertion should change. I will check that the concatenated string pieces still join to the same bytes and that each `FramingCase` and hostile case keeps the same fields in the same order. There is nothing new for a test to pin down. The existing suites are the check: they should pass unchanged, and a second formatter run should leave these files alone.